When the equation stops having a finite value during a solve, the failure report always opens with "Division by zero", even when the real cause is something else, such as SQRT or LOG of a negative number. Users then can't tell which part of their equation broke. The report should instead name the step of the equation that failed, together with its column, whenever that step can be found.

Today `TopSolver::solve` copies z into `y_` and either runs Newton or takes the affine path. When the residual comes back not finite, `System::noteFailure` records only `FailKind::NonFinite`, x and a detail string, and the message builder hard-codes "Division by zero". To say what actually went wrong, I need to re-evaluate the equation at the failing point and find the first operation that produced a non-finite value. The notation side offers `findFault(eq, x, y, a)`. It needs the same x, y and a that the solve used. `y_` already holds the state, but x and a are not kept, so I store `lastX_` and `lastA_` at the top of `solve`, before either branch runs.

`lastFault()` returns the fault text, or an empty string when nothing is found. `PassFailure` gains a `fault` field. I fill it only for NonFinite, both in `noteFailure` and in the x0 setup path. The message uses the fault when there is one and falls back to a neutral "The equation has no finite value" otherwise. A test should check that SQRT of a negative number reports that step and its column, and that a Newton failure leaves `fault` empty.